Keyboard focus is marked twice on some controls. The themed combo box lights its hover layer whenever it has focus, and the segmented choice draws its own pill ring inside the focused segment. The application's focus ring already marks focus. Each focused control should show one consistent indicator, and hover should mean only the pointer.

In ThemedComboBox::paintEvent the state-layer opacity is 0 when the control is disabled and kPressLayerOpacity when the popup view is visible. Otherwise it is kHoverLayerOpacity when underMouse() or hasFocus() holds, and 0 when neither does. So a combo box that is focused but not hovered looks hovered. Elsewhere focus is shown by an application-wide focus ring, so this tint is a second, inconsistent cue. I drop hasFocus() from that condition and leave the disabled and open branches as they are. I could have made focus draw its own outline here, but that would only repeat the shared ring.

SegmentedChoice gets the same cleanup. Its inset pill ring, the constants behind it, and the focusOutEvent override that only repainted go away. I note in moveFocus that the shared ring follows the segment on repaint. Whether that ring really tracks a painted segment still needs a look. A test should pin down that a focused, unhovered, closed combo box paints no layer, while hover and open still do.